The session worker and the carrier worker each build the same machinery by hand: a private thread with its own message queue, an abort flag, start and join, a loop that dispatches request codes, queued delivery of log lines to the user-interface thread, and waiting questions for login and certificates. Each also pokes the FTP engine directly, for example setting HostDirName before a CWD or spelling out the REST probe. Two copies drift apart. The workers should share one hosting layer and talk to the engine through operations named by intent. The client's behaviour must stay exactly as it is.

Today TFTPClientThread owns a MessageQueue, a TWorkerThread and a public std::atomic<bool> AbortFlag. It exposes Start, Join and Queue, and runs Body, which hands each request to RunOperation. It has its own Deliver, Ask and AskCertificate for the user-interface thread, and forwards Failed and Aborted to the driver. TFTPCarrierThread has the same shape: queue, thread, abort flag, Start, Join, Body, RunJob, Deliver, plus an AskOwner template that invokes a carrier event on the UI thread. This is one worker lifecycle written twice with small differences. Every fix to the wait loop, to quit handling or to delivery order has to be made in both places.

I am moving that lifecycle into a TWorkerHost base that both workers derive from as final classes. The base owns the thread, the queue and the abort flag. Each subclass fills in three hooks. SetUp creates its engine driver or drivers, Run(code) looks the code up in the subclass's own table (FindRequest or FindJob) and runs it to the end, and TearDown releases what SetUp made. I could have pulled only Deliver into a helper and left each worker its own thread. That would keep the duplicated loop, and the loop is the part most likely to diverge, so I am not doing that. The destructors become overrides because the base's destructor now has to join the thread.

The operation code still calls Deliver and Failed, so the host has to provide those, and probably Aborted, Ask and the certificate question too. Login now builds its plan with PlanLogin(client.LoginRetry, true), and the reconnect path uses PlanLogin(..., false). Before, the first login set both Ask and TrustCertificate, while the reconnect set only TrustCertificate, so a reconnect never asked for credentials again. The boolean has to keep that exact split. DelaySeconds is still set by the caller. WithinDepth leaves the class, so I need to check where the depth limit now lives and make sure recursive walks still stop at the same point.

On the engine side, TEngineDriver becomes the FTP implementation of a TRemoteProtocol seam, with waits going through TRequestWait. The worker stops writing Engine().HostDirName before a Step(&TCustomFtpCliEx::Cwd) and calls ChangeFolder(folder) instead. The check of the control socket's state against wsClosed becomes Connected(), and Quit replaces the Step(&TCustomFtpCliEx::Quit) call for quitting. The restart probe moves into ProbeResume and ResumeSupported. It must still switch to binary before REST 1 and REST 0, treat 2 as an abort that ends OpConnect early, and report support only when both commands succeeded. ListFolder takes the folder explicitly, and its purpose enum moves to TRemoteProtocol::Purpose. Since the engine no longer carries the current file names for me, the worker keeps m_remoteFile and m_localFile for the transfer under way. The shortened CheckTarget comment follows from that: a Rename or Resume no longer necessarily goes through engine fields.

The carrier needs the matching work. It needs a JobEntry table with a done event, a job member pointer and a BothServers flag. Its Failed, Aborted, Fail, AskOwner and OverwriteAsker go away in favour of what the host provides. Other callers of Queue(), Start() and AbortFlag on either worker should keep compiling against the inherited members, but that still needs a look.

Tests should pin down the client's behaviour. Connect sets SystemName to "Unknown" on failure. ResumeSupported is true only when both REST commands pass, and an abort during the probe skips the InitialFolder CWD. A closed connection triggers one reconnect that never asks for a password. Quit is sent only when the session is connected. On the host side, abort during a wait and quit mid-operation should behave the same for both workers, and log lines should still arrive in order before the done event.